The filter machine's constants and enumerators still use SCREAMING_CASE names like VM_MEMORY_SIZE and VM_STANDARD_NONE, unlike the rest of the code's constant style. They should follow the project's k-prefixed CamelCase convention, with comments and callers updated, so the code reads consistently.

The VM header declares its memory sizes, global-area offsets, opcode enumerators, operand kinds and standard-filter types in SCREAMING_CASE. Elsewhere, tables such as kVmOpcodeProperties already use the k prefix. I am renaming the whole set in one pass so that no code mixes the two styles. The other option would be to keep the old names as aliases for a while, but that leaves two spellings for the same values. Every user is inside the project: the interpreter, the standard filters and the fuzz harness. So a clean rename is simpler.

For this header, only the comments change. FindStandardFilter's comment mentions the "none" filter value, and the run function's comment mentions the memory size, so both must use the new names or they will point to identifiers that no longer exist. Values and behaviour stay exactly the same. The test is that everything still compiles and the existing fuzz harness, with its names updated, still runs. A grep for leftover "VM_" identifiers should also come up empty, apart from anything meant to keep that form, which still needs a look.